The command-line help and manual page write the annual archive's file extension out literally. The "conta" line says "archive YEAR.eur" in English and "archivio ANNO.eur" in Italian, and the DESCRIPTION section says "ANNO.eur" / "YEAR.eur". Other parts of the program also hard-code ".eur" in patterns and name checks. If the archive extension is ever changed or defined in one place, this help text goes stale and can lie about which files are read. The manual should take the extension from the program itself. The short "conta" text should not depend on it at all.

Right now the manual page builder in PaginaManuale writes "(ANNO.eur)" and "(YEAR.eur)" straight into the DESCRIPTION paragraph. ComandiInglese describes conta as "number of cards in the archive YEAR.eur (ANNO: the year)". The Italian line in the command table says "dell'archivio ANNO.eur". None of this follows CartellaProgramma::EstensioneArchivio(), which the rest of the code is starting to use. The journal patterns are now built from it, and so is the pulizia scan for ".precedente" files. The help text is the last place where the extension is still typed by hand.

In the DESCRIPTION paragraph the file name really is the point: the user needs to know which files are read. So I keep the name there but build it from a %1 placeholder. I call .arg() on the result of L(...) rather than once per language. That way both languages get the same extension and the call sits in a single place. For conta, the one-line summary only needs to say which year is counted. Rewording it to "the archive of the year ANNO" / "dell'archivio dell'anno ANNO" avoids any substitution in the constexpr command table, where .arg() cannot run anyway. It also drops the awkward "(ANNO: the year)" aside, because the new wording already explains ANNO.

One thing to watch is that the DESCRIPTION text has no other % sequences that .arg() might consume. As far as I can tell it has none. I also need the English conta text and the Italian table entry to stay in step, since the English map is keyed by the command name. The CLI test that checks the exact output of "conta -h" has to expect "numero di schede dell'archivio dell'anno ANNO". A manual-page test should also check that the DESCRIPTION contains the real extension and no leftover "%1".